When a view file fails to open partway through, the editor shows only the read error. If the file has already named its base image, and that image is missing or cannot be loaded, or the name is empty, the user is never warned about it. A file that opens successfully does get that warning. Opening a file that fails after its BASEIMAGE line should also warn that the base image cannot be loaded or is not associated with the view, before the read error appears. This keeps the behaviour consistent and tells the user about both problems.

Right now, openFrom reads the file, and on failure it resets the view, restores the title, shows the window and raises the critical "Open View" box. The base-image check lives in loadBaseImageFrom, which runs only on success. On failure, read() also clears result.baseImage, so the name is lost anyway. I'm changing the reader to keep the name and to set a new baseImageRead flag once the BASEIMAGE line has been parsed. That way openFrom can tell a failure before that line, which gets no warning, from a failure after it.

On the failure path I don't want picture_.loadBase, because that would set a base picture for a view that was just reset. It would also be wrong to touch model_.baseImagePath or gameFolder_. So I only try to decode the file into a throwaway RgbImage with loadPictureFile. For that I need the folder before reading, so I compute it once at the top and reuse it for gameFolder_ on success. The warning text moves into a small warnNoBaseImage helper so both paths say exactly the same thing, and the header needs the new declaration.

Edge cases: an empty name after BASEIMAGE should warn without trying to load anything. A name that resolves to a file that exists and decodes should not warn, and only the critical box should appear. The order matters: warning first, then the error. Tests should open a file that breaks after BASEIMAGE with a missing image, and with a valid BMP next to it, and check the sequence of message boxes. The shared window fixture with BoxWatcher and writeBmp now comes from window_fixture.h.